Reading image metadata currently opens every file a second time with exiv2, even when the decoder has already handed us the EXIF and IPTC blocks. For JPEG, WebP, HEIF and plain PNG this work is wasted. Separately, outputs made from formats whose decoder leaves EXIF behind lose the camera, capture and GPS data. That happens for TIFF, camera raw, and PNGs that ImageMagick wrote with EXIF in text chunks. I want properties taken from the decoder's own blocks wherever those are complete. I also want converted outputs to keep the source file's portable EXIF, so metadata survives a conversion no matter what the input format is.

Today `Exiv2MetadataReader::read` does one thing. It opens the file by path, calls `readMetadata`, and walks `exifData` and `iptcData`. It keeps every EXIF entry and only the IPTC entries whose record is "Application2". It is the only way in, so the service re-reads the file even when libvips has already loaded the EXIF and IPTC blobs. The reader also has no way to give back EXIF that libvips never saw. For a TIFF, a raw file, or a PNG that carries a "Raw profile type exif" text chunk, nothing attaches the camera data to the pixels, so the output drops it.

I need two new entry points. The first is `readBlobs(exif, iptc)`, which decodes in-memory blocks. The EXIF blob from libvips begins with the APP1 identifier "Exif\0\0", six bytes, which I strip before `ExifParser::decode`. The IPTC blob is a Photoshop resource block that may start with "Photoshop 3.0\0", fourteen bytes. I strip that too, find the IPTC IRB with `Photoshop::locateIptcIrb`, and decode what follows the header with `IptcParser::decode`. Empty inputs must skip decoding. Otherwise I would hand a null or zero-length buffer to exiv2. Both paths then have to go through the same dictionary-building step, so I move the EXIF loop and the Application2 IPTC loop into a shared `addEntries` helper. That keeps `read` and `readBlobs` from drifting apart.

The second is `exifBlobOf(path)`, which gives the file's EXIF back as a blob that libvips can attach under `VIPS_META_EXIF_NAME`. I should not copy everything. MakerNote is vendor-specific and often broken by re-encoding, and first-directory tags such as strip offsets or bits-per-sample describe the stored pixels, not the picture. The EXIF writer already filters this way with `belongsInTiff`. I lift that test into a public static `isPortable`: Photo minus MakerNote, all of GPSInfo, and a set of descriptive Image tags. The writer's old list had no Orientation or resolution tags. I add them here because a carried-over blob should say how the pixels stand and their density. The writer must then leave those four alone, since libvips writes them from the image's own fields. So it switches to `isPortable` plus a local exclusion of Orientation, XResolution, YResolution and ResolutionUnit. That keeps its output the same. The encoded blob is little-endian with the "Exif\0\0" prefix put back, so it matches what decoders produce. When nothing portable is found I return an empty array, and the caller then leaves the image untouched.

Reading the header has to say when the blobs are complete. JPEG, WebP and HEIF loaders count as complete. PNG counts only when no field name contains "Raw profile type". The service then uses `readBlobs` when the header is complete and falls back to `read(path)` otherwise. It attaches `exifBlobOf` only when the header is incomplete and the decoded image has no EXIF field yet.

For edge cases, a corrupt blob makes exiv2 throw. I catch `std::exception` and log at debug level, the same as `read` does, and return whatever was gathered. `exifBlobOf` has the same guard around opening a file that exiv2 cannot parse. A block with no Photoshop prefix is treated as raw resources.

Tests should check that `readBlobs` on a JPEG's libvips blobs gives the same dictionaries as `read` on that file. They should check that IPTC keywords survive the Photoshop framing, and that empty or garbage blobs give empty results without throwing. For `exifBlobOf`, a source with a MakerNote and GPS should produce a blob that keeps GPS and Make and drops MakerNote. The blob must also start with the "Exif\0\0" identifier. An end-to-end conversion from TIFF or an ImageMagick PNG should keep its camera model in the output.